Card PNGs get passed around, and `info` and `card --again` read whatever file they are given. Today a small PNG can declare or inflate to an enormous text chunk and drive memory up. Pointing the command at a FIFO or device can leave it waiting forever. Separately, the PNG and JPEG encoders either return a bare false or end the whole process when the library gives up. Reading a card's text should stay within a small, fixed memory budget, refuse non-files at once, and say why. Encoding should fail with the library's reason and never exit.

Today `EncodePng` returns a plain bool, so a caller learns nothing when libpng fails. `EncodeJpeg` returns bytes with no failure path at all, and it probably runs on libjpeg's default error handling, which ends the process. `ReadPngText` takes a whole `std::vector` and fills an output vector plus an error string. That means the caller has already loaded the entire file, probably by reading it through a stream, with no check on size or file type. A zTXt chunk is inflated to whatever size it asks for. A FIFO makes the read block.

Inside the encoders, `PngWrite` inserts into a vector inside a libpng callback. A `bad_alloc` thrown there would unwind through libpng's C frames. `PngFail` assigns to a `std::string` right before it longjmps, which allocates inside the callback. So I'm moving all of it onto a `Result` return that carries a message.

For the encoders, a fixed `Failure` buffer keeps the message without allocating. `PngWrite` catches `bad_alloc` and turns it into `png_error`. The setjmp belongs in a small function that owns no object with a destructor, so a longjmp skips nothing that needs cleanup. `EncodeJpeg` gets the same treatment with libjpeg's error manager and now writes into a `Bytes*`. `EncodeImage` keeps returning bytes, because its callers want bytes, but takes an optional `why` and returns empty on failure.

For reading, I want an API that takes bytes as a `std::span` plus a name for messages, and a file variant that stats first. The file variant refuses a folder, device, FIFO or socket without opening it for a blocking read, and refuses anything over 64 MiB. Only the chunks before IDAT are walked, so the declared image size never matters. Each text is capped at 1 MiB, whether stored or inflated, and there may be at most 16 of them. That keeps memory within a few MiB. I'm returning a `PngTextRead` that derives from `Result` rather than using more out-parameters, so callers check it the same way they check every other result.

Other code has to follow. The callers in `info` and `card --again` in report.cpp move to the file reader and drop their own file slurping. Those commands print the report's text, so it should be escaped before it reaches the terminal. I also want to bound very long or deeply nested reports. Anything using `EncodeImage` or the old `EncodePng` bool form needs a look. Any fuzz target over the reader probably needs the new signature too.

Tests should build small PNGs by hand and run the CLI under a timeout, so a hang fails instead of stalling. Each case should pin an exit status and message. One zTXt declares 1.9 GB and must give "a broken PNG file (zTXt: chunk data is too large)". Another inflates to 16 MiB. One file has more than 16 texts. A FIFO, a device and a folder must each be refused at once. Escape sequences in the report must be shown escaped. The encoders should fail with a reason on an empty raster.